While a video is paused there is no way to move exactly one picture forward or back. Users who inspect footage need frame-by-frame stepping, and the graph layer also has no way to report whether the file has video or which picture's time is on screen.

The graph class wraps TMediaPlayer and exposes state, duration and current position. It checks FActive and FPlayer before it forwards anything, and it reports times in 100 ns units where the player works in microseconds. The player is gaining a StepFrame that seeks to the middle of the next or previous picture. It waits for pending seeks first and returns false when not paused, when there is no video or no picture yet, or at either end of the file. The graph only needs thin forwarders. HasVideo guards on FActive and FPlayer, so without a file it answers false. StepFrame builds on that guard. ShownTime converts ShownTimeUs to 100 ns by multiplying by 10 and keeps -1 when there is no picture.

I keep the stepping logic in the player rather than computing a target from GetCurrentPosition here. The current position is the playback clock, not the shown picture, and only the player can wait for an in-flight seek. The header needs declarations with comments. Tests should check that HasVideo is false with no graph, that StepFrame returns false while playing, and that ShownTime is -1 before any picture and a tenfold microsecond value afterwards.